Each service file defines its own log source tag as a private string literal, and every ServiceLog call carries a bare true/false flag whose meaning the call site doesn't show. The config service should take its tag from the shared set of source tags and drop that flag. It should also live in the orvane namespace, like the crash handler, so its log calls and tags match the other services.

Right now the config service file keeps kSourceTag as a local char array holding "src/config_service_impl". CallListener catches exceptions from plugin listeners and logs them through ServiceLog with orvane::kLogError, the tag, __LINE__, a literal true, and then a format string. The timer, crash handler and resource monitor files are moving to one shared header of host facts, and the tag becomes a pointer to a named entry there, source_tag::kConfigService. Formatted messages go through ServiceLog without the boolean. Fixed text goes through ServiceLogText. Since both listener messages here are formatted, ServiceLog with the flag removed fits. I'll include the header and wrap the whole file in namespace orvane, closing it after GetCmdlineConfig. The orvane:: qualifiers on kLogError become redundant inside the namespace, but they still resolve, so I'll leave them.

Wrapping the file means its public functions, such as GetCmdlineConfig, now belong to orvane. The declaring header and every caller need a look so the declarations still match and calls still link. A test should check that a listener which throws still gets logged with its id and name, that the next listener is still called, and that the tag text stays what operators expect.